In the curve window, the position value printed at each grid line in the left margin is always centred there. When a value is wider than the margin, centring pushes its left end past the window's left edge and the leading digits are cut off. Wide position labels should stay fully readable inside the window.

At the moment, DrawChart draws each position label with QString::asprintf("%.3f", ...) into a rect running from x 0 to m_nLeftMargin - 1, aligned with Qt::AlignCenter. When the text is wider than that rect, centring spreads the overflow across both sides, so part of it spills left of x 0 and is lost. The velocity labels on the right side are not part of this fix and keep their current code.

I want to keep centring for labels that fit and handle only the wide ones. I measure the text with painter.fontMetrics().horizontalAdvance and compare it against m_nLeftMargin - 2. When it is wider, I left-align it and end the rect at m_nLeftMargin - 3, leaving a small gap before the plot. The start stays at 0 and any overflow goes toward the plot instead of off the window. Widening the margin would be the other option, but that changes the layout for every case. A test should cover a long value such as a large negative pmin and check that its first character starts at x 0, while a short value stays centred.